Parsing pasted addresses spends more time than it should on work that does not change between calls. Every check for a surname or an address ending decodes the whole character list from UTF-8 and scans it from the start. Every label lookup does a full prefix or suffix compare against each known label, even when the text cannot start or end with any of them. Pasting runs for each value a user enters, so this cost adds up. The parsing and the name test should do less repeated work and give exactly the same results as they do now.

Right now `holdsCharacter` walks a UTF-8 string with `nextCharacter` and compares each decoded code point with the wanted one. `looksLikePersonName` calls it on `kAddressEnds` for the last character and on `kSurnames` for the first. `addressInPasted` calls it again on `kSurnames` for the first character of the value, through a throwaway `second` index. So each call decodes the list again until it finds the character, and the surname list is probably long. These lists are constant, so the decoding can happen once.

My plan is to decode each list one time into a sorted vector of code points and look characters up with `std::binary_search`. I'll hold those vectors in function-local statics inside two small predicates, one for address endings and one for surnames. That keeps initialization lazy and thread-safe, and it keeps the call sites readable. I could use a hash set instead, but a sorted vector is smaller and simpler, and for lists of this size it is fast enough. In `addressInPasted` I'll also replace the `nextCharacter` call with the `second` variable by `firstCharacter(value)`. I still need to confirm that `firstCharacter` exists and returns the same value `nextCharacter` would for index 0.

`labelAt` is the other hot spot. For each label it runs `startsWith` or `endsWith`, keeps the longest match, and scans all of `kLabels`. I'll add a cheap rejection before the full compare: work out where the label would sit, either at offset 0 or at the end of the text, and compare the first three bytes directly. This depends on every label being at least three bytes long. Labels are probably Han words, so each is at least one three-byte character, but I need to check `kLabels`. A shorter label would let the comparison at `text[at + 2]` go past the end of the text. The length check comes first and short-circuits, so text shorter than the label never gets indexed. The longest-match rule stays the same, because a label that fits still reaches the same comparison.

`addressInPasted` asks `labelAt(value, false)` only to decide whether the value is plain. The common pasted value begins with no label, so I'll put a sorted set of the labels' first characters in front of that call. Only a value whose first character is in that set goes on to the real lookup. If the first character does match, the result is exactly the same as calling `labelAt` directly, so the set can only skip lookups that would fail anyway. The value is already known to be non-empty at that point, so `firstCharacter` never sees an empty string there.

Beyond this file, I need to make sure `<algorithm>` and `<vector>` are included. Once nothing calls `holdsCharacter`, it can go. Nothing else should change, because all of these are internal helpers with the same meaning.

Tests should confirm that behavior stays the same. A name starting with a listed surname must pass, and one ending in an address suffix must fail. Compound surnames must still need at least three characters. Labels must still be found at both the start and the end of text, with the longest one winning when several fit, and text shorter than a label must not be misread. A plain Han value with no label must still come back as the address, and a value starting with a surname or a label must not take that shortcut. It would also help to have a check that every entry in `kLabels` is at least three bytes long.